When the process is short of file descriptors or kernel memory, loading a corpus can quietly come back with fewer files than the tree holds. A root or directory that fails to open for that reason is noted as skipped and the load carries on, so callers cannot tell a short count from a real one. The parallel and serial loads can also return files in different orders, and ignore files that could not be read do not show up in the parallel load's notes. A load should either return the whole tree, in path order whichever way it ran, or report the shortage.

Today `loadCorpusParallel` returns an optional. Any worker failure, whether from the skip-list check, from `readCorpusText`, or from the arena copy, sets a plain `failed` flag. The caller then gets nothing and falls back to `loadCorpusSerial`. A root that cannot be opened goes into `notes.unopened_roots` whatever the reason. Skips are collected only from each worker's own `skips`. The ignore matcher's `unread_files` and each worker's `frames.unread_files` never reach the notes. The merge builds a vector of path/text pairs and sorts it with `std::sort`, and the serial load keeps listing order.

The real trouble is descriptor exhaustion. Parallel workers keep a directory open for every job still waiting below it, so many workers on a wide tree can run out of descriptors. When that happens, an `openChild` or root open fails, and the failure looks like an ordinary unreadable directory. It is recorded as a skip and the corpus is simply smaller. So I want the load to keep the actual `Error` instead of a boolean: a worker's `failure`, the root-open error when `isDescriptorShortage` holds, and afterwards `firstWalkShortage` over the gathered skips. With the function returning `Result<LoadedCorpus>`, the caller can tell a shortage apart from other faults.

I could go straight to the serial load on a shortage, but a single parallel worker already bounds descriptor use. It holds one descriptor per level with work still waiting, never more than the serial walker, which holds one for every level above it. It also keeps the worker arenas and the parallel path's shape. So a new wrapper, `loadCorpusInParallel`, retries with `worker_count` 1 when the first attempt hit a descriptor shortage and more than one worker was used. It makes no retry when `loadWorkerCount()` is already 1. If the retry still fails, or the failure was not a shortage, `loadCorpus` still falls through to the serial load. The serial side is being taught to return shortages itself, so a persistent shortage probably surfaces from there rather than as a short corpus.

Faults that are not shortages should not abort the load, but callers should know about them. After the shortage check I take `firstForeignSkip(notes.skips)` into a new `walk_fault` field; I read "foreign" as the first skip that is not a shortage, though that helper's exact rule needs a look. That field has to survive `compactCorpus`, which calls `deinitLoadedCorpus` and then restores totals, so it must be saved and restored there too. `deinitLoadedCorpus` resets it to `Error::None`. The notes also need the matcher's and frames' unread ignore files, gathered with the workers' skips before the shortage scan so it sees them all.

For ordering, I'll factor the merge into `sortCorpusByPath`. It sorts an index permutation with `std::stable_sort` and rebuilds both vectors, so paths and texts stay paired. The serial load will call it as well, and both loads then answer in path order. Stability matters when overlapping roots yield the same path twice, since equal paths keep the order the workers produced them.

Tests should run the load with a descriptor limit low enough that several workers exhaust it. The load must then return either the complete file set, identical to an unconstrained run, or a shortage error, never a smaller corpus with a skip note. They should also pin that the parallel and serial loads (via `VOKA_NO_PARALLEL_LOAD`) return identical path order, that `walk_fault` is still set after compaction when a directory is unreadable, and that an unreadable ignore file appears in the notes from the parallel path.